The search listing gives only each device's MAC, IP and device ID. Users who want to know which model and firmware version each device runs have to load every device one at a time. I want search to take an option, --details, that asks every device it lists for its configuration. The text table and the JSON records should then carry the model and version. When a device does not answer, its row should say so, its error should be reported, and the command should exit with a failure saying how many devices gave no model.

Today runSearch runs the search and hands the context to writeListing. writeListing walks each raw reply through viewSearchReply and writes either JSON records or a text table with the columns MAC, IP and Device ID. The only per-row extra is the conflict flag. Nothing in this path ever contacts the devices after the broadcast, so model and version are unknown here. They only become available once a Load job has run and filled the job outcome's ConfigRequestResult with a modelVersion.

Other commands already build Load jobs. The Load task setup is being pulled into a shared loadJob in the fleet-targets module, which sets the password, timeout and retries in one place. I'll use that here, not copy the DeviceTask/JobSettings setup a second time. I create one job per listed device, indexed exactly like the device list, and run them through runDeviceJobs with the parallel value from parallelValue(parser). That way --details honours the same concurrency option as the other commands, and a bad value fails before any device is asked for its configuration. I keep the jobs in a small Details struct. It has a failed count and a modelVersion(index) accessor that returns null unless the request is valid. That gives "answered whole" one definition, which the JSON, the text and the exit code all share.

writeListing gets an optional Details pointer, and the forEachReply callback now also receives the list index so rows can find their job. Passing null keeps the plain listing: no extra fields, no extra columns. In JSON, when details are present, each record gains error, model and version. I write them with fieldOrNull so a failed device has a null model and version and a non-null error, and a good one the reverse. The error is converted to Latin-1 into a local string that lives until the field is written. I place these fields so the keys stay alphabetical with the existing ones: error between deviceId and ip, model and version after macField.

In the text table I add Model and Version columns between IP and Device ID, only when details are present. Their widths start at the header lengths, 5 and 7. They grow with shownText of each value but are capped by the same kIpColumnLimit of 40 that the IP column uses, and cells are truncated to the width so a long model string cannot push the table out. A device without an answer shows "?" in both cells. For such a device, askDetails also prints "MAC: error" to standard error, using the outcome's macText, so the reason is visible without JSON.

Exit status matters for scripts. After the existing check that fewer devices were listed than expected, I add a second failure with kExitNoAnswer when any device failed to give its model: "%1 of the %2 devices did not say their model (above)". The "above" points at the per-device errors already printed. The listing is still written first, so partial results are not lost. The expected-count failure keeps precedence because it is checked first.

Tests should pin down several things. Without --details, the output stays the same. With all devices answering, the JSON records have error null and model and version filled in, and the columns line up. With one device timing out, that row shows "?" in the text, its JSON record has null model and version and an error, the error line is printed, and the command exits with kExitNoAnswer and the count message. An invalid parallel value should fail before any device is asked for its configuration. An empty search result should still print no header.